The comments that justify the pass arithmetic and describe the table of widths no longer say what the code relies on. The argument that any order of additions gives the same counts leans on sums not being shared between entries, when the real reason is that addition modulo 2^64 ignores order and grouping. The wrap argument claims coverage of any addition in the pass, including lanes past n. The description of most_sums is vaguer than how the passes use it, and it wrongly implies the value varies by width. The comments should state the actual reasoning, so reviewers and tests rely on the right facts.

The comment on ordering says each new[m] is "a sum of its own" and that no sum made for one entry is used for another, and it concludes from that that the order does not matter. That mixes two separate things. Order independence comes from one fact only: a sum modulo 2^64 has the same value whatever the order or grouping of its additions. Keeping sums unshared is a separate contract, which the vector passes keep so the tests can hold the additions the machine makes to those the code asks for. The companion text now says a shared partial sum would have the same value. So I will state the modular reason first, then mention the no-sharing rule as something the vector passes keep, and point to vector_passes.h for why.

The wrap paragraph says that if an addition "anywhere in the pass" wraps, the count of n is past 2^64 - 1. That is too strong. The lanes past n read entries up to n + W - 1, and they can grow past the count of n, so a wrap there tells us nothing about n. The bound comes from counts growing with m and from each partial sum for m being at most the count of m. It only covers entries up to n, so I will narrow the claim to additions for entries up to n. The rest of the argument, that we watch only the sum for n and stop before writing the row, stays as it is.

For the table of widths, most_sums is the same for every width of a processor family; only W, columns_from and most_straight_terms differ by width. The table is arranged in one block of rows per family, and the header should say so. The most_sums entry should also say what it limits: the sums kept at once by a group of blocks, by one set of a long column's outputs, or by one group of the sweep's blocks. A short column keeps up to 2 * most_sums - 3. The register reasoning, half of 16 or half of 8, stays.

This changes only comments, so no behaviour changes. Still, the new figure of 2 * most_sums - 3 should be checked against the short-column code, and the family grouping against the table rows. The existing addition-count tests already cover the no-sharing contract.